The add-account page still builds its own title label and its own back button, with its own wiring back to the account list. It should behave like the other account-management sub-pages: its title and "back to account management" control should be the ones the account-management group provides. Reopening the page should still start fresh on the official method with typed text cleared, and the back control must not leave the page while a verification is in progress. The page tests should exercise the shared controls.

Today build_add_account_page looks up a label "标签_添加帐户_标题" to set "添加新帐户" and creates "按钮_添加帐户_返回", whose handler switches to PAGE_ACCOUNTS unless the sub-tab is on ADD_TAB_VERIFYING. reset_add_account_page clears every edit box in kBoxes, forces the sub-tab to ADD_TAB_OFFICIAL and reselects the official method. I want the page to use the group-provided title "分组框_帐户管理_添加帐户_标题" and the shared back button "按钮_帐户管理_返回帐户管理". So I drop the local back button and narrow the local reset to reset_add_account_method, which only reselects the official method. I register it through an add_account_page_reset hook, which the shared reset path probably calls after clearing the boxes and the sub-tab. I still need to confirm that the shared back handler keeps the verifying guard, and that clearing the boxes and the sub-tab happens elsewhere. If it does not, the "typed texts are gone" case breaks. In add_account_from_page I read the management box's height through kit::Control, since it may no longer be a GroupBox.

The page tests need to click "按钮_帐户管理_返回帐户管理" and read the new title name. Two behaviours should stay pinned down. Reopening clears the typed account name and lands on the official method. Clicking back during ADD_TAB_VERIFYING leaves the page on verifying, with no method switch. The suite setup now uses the shared uitest main window and removes versions so these pages start clean.